When the run store stops accepting writes just as a sweep finishes, as on a full disk, the end of that run is lost. On the next start the run looks as if it never finished, and the program warns that the source output may still be on. This can happen even though the sweep completed and the output was switched off and confirmed. The user is then told something false and alarming. What the program actually knew when the run ended should survive the failed write. The next start should say plainly that the end was not recorded, how the run really ended, and whether the output was confirmed off. The store should then be brought up to date.

Today RunRecorder::finish posts a job that calls database_->finishRun once. If the call fails because the store is busy, the job returns Busy and is retried. Any other failure goes to check, which breaks the recorder, and the run's row stays unfinished. Session::recover later sees an unfinished run. From that it has to guess: "did not finish" with the output possibly on. On a full disk that guess is wrong whenever the sweep had actually completed with the output confirmed off.

I move the end write into its own step, writeEnd, and try it a few times with a short sleep and a checkpoint in between. Moving the write-ahead log back into the store may free enough room. If every attempt fails, I leave the facts beside the store in the name of an empty file, such as "runs.sqlite-end-12-completed-off". An empty file needs no data blocks, so it has the best chance of being created on a full disk. A second store, or a sidecar with contents, would need room the disk does not have. The warning names the path and the run id, and it also says if even that file could not be made. On the next recover, readLostEnds parses these names and writes the end through RunDatabase::recordLostEnd. That call sets the state, output_off, message, an ended time, and the point counts. It then marks the StoredRun with endNotRecorded and removes the file. Session::recover uses that flag to say what was known instead of guessing. It sets mayBeOn only if the output was not confirmed off.

A few edge cases need care. A busy store must still return Busy and not count toward giving up. The id has to be taken out of runId_ before the file is named. Names that do not parse must be ignored, and a file should probably stay in place if the store still cannot take the write.

Tests need a way to force the failure, so I add failEnds(count). I set it to 3 so that all three attempts fail. The test runs a completed sweep and expects exactly one warning that contains "cannot be written: the end of run N was not recorded". On a second Bench, recover should produce one sentence naming the run, "completed", "switched off and confirmed", and its 4 points, with mayBeOn false. Loading the run from the store should show it Completed with outputOff, and no "runs.sqlite-end-*" file should be left.